Today the command layer (Befehlsteil) and the graphics layer reach the main window's controls, and the graphics buttons' actions, through pure virtual overrides that HauptF must fill in. The wanted outcome is that these actions and controls are handed in when the parts are built or opened. Each layer should then stand without the window class and be testable apart from it, while the buttons behave as before.

At present Befehlsteil has a default constructor. It overrides Grafikteil's pure virtual Verbinde, Trenne and AnweisungslisteAusfuehren, and it declares its own pure virtuals: KeineEingabe plus one getter per control. HauptF supplies all of these. Befehlsliste is built with the Kernteil and a lambda that fetches ProtokollBox(). That ties each layer to the window through a vtable. Calling through it during construction would also be unsafe, because the derived part does not exist yet.

I am replacing the virtuals with values passed to constructors. Grafikteil takes a struct of std::function button actions, and Befehlsteil passes lambdas that capture this and call its now non-virtual members. Befehlsteil takes keineEingabe as a std::function in a protected constructor, and HauptF passes a lambda calling KeineEingabe(). The controls arrive later, in Open, by way of Uebergib, because the window's controls probably exist only then. So liste_ becomes just Befehlsliste(*this) and reads teil_.Bedienung().ProtokollBox when it is used.

Capturing this in the constructor is fine as long as nothing calls these functions before construction finishes. GrafikFenster now has to go through Knoepfe(). A test should check that a Befehlsteil built with stub callbacks routes Verbinde, Trenne and a full list run, and calls keineEingabe, without needing a real window.